Every save of an account's context makes the open register query all its rows again and recompute the balances. In a long register, entering or editing one transaction therefore costs as much as the whole register. After a save, the register should update from what that save actually changed, so the cost follows the size of the change. The rows, sums, running balances and selection must come out exactly as a full refill would give them. Whenever that cannot be guaranteed, the register should still fall back to a full refill.

Today `didFinishUpdateTransaction` calls `refreshTransactionTable` and `informationController->reloadBalances` on every save, then records `refilledForSave_`. `refreshTransactionTable` does all of its work in one body. It collects the selected object IDs, builds a `PWKTransactionRequest` from the view bar, search field, header cells and filter, and queries the rows with `transactionRowsForAccountWithRequest`. It then reloads the list, reselects the remembered IDs in one pass, and updates the visible balance label. The balance side queries outstanding, reconciled and scheduled balances from the storage controller. The cost follows the register length even when the save touched one entry.

The storage controller now announces the save number and a `PWKSavedChanges`. `Storage::patchedTransactionRows` can turn the previous rows plus the account's change into the new rows, and it promises the same result as a fresh query as long as the input rows are what the request gave just before the save. That promise is the constraint I must honour. The register has to know which save its rows reflect and under which request they were made. So I keep `rowsAsOf_` (set from `lastSave()` on every refill) and `rowsRequest_`. The patch is allowed only when `rowsAsOf_` is exactly `save - 1` and the current request `asksSameAs` the stored one. A change of day or filter then forces a refill, because the request compares date ranges by their SQL day. If `rowsAsOf_` is already at or past the save, the rows were made inside the save's own posts and already show it, so I do nothing. If there is no announced save or no changes, as with a notification outside a save, I refill as before.

I considered doing the diffing inside `refreshTransactionTable` itself. That would still pay for the query, which is the cost I want to avoid. I also considered patching only the balances, but the rows are the expensive part. Instead I split `refreshTransactionTable` into `currentRequest`, `takeSelection`, `selectAgain` and `showRows`. The refill path and the patch path then share exactly the same selection handling and display. That sharing is how the patched result matches a refill in the selection and the visible-balance label, not just in the rows.

For the sums, the information controller gets `applySavedChange`. It adds the change's sums delta when its own sums are from `save - 1`. Otherwise, or when the change is too large, it falls back to `reloadBalances`, unless its sums are already from that save or later. `showBalances` takes the sums, so both paths draw the same labels. Reconciled is kept net of the initial balance so the delta adds cleanly.

Edge cases follow from this design. `patchedTransactionRows` returns nullopt when the change is too large, or when rows move under a sort by other keys. In that case I must do nothing and refill, so I only clear the selection or touch counters after a patch is in hand. `refillCount_` still counts patches, since the rows were made anew, and a separate `patchCount_` says how many were patches. A `postingOwnUpdate_` guard makes the handler return early. It is probably meant for notifications that arrive while the register is itself posting. Note that this early return skips the `refilledForSave_` update, which I should keep in mind. The header also needs the new members and `rowsAreCurrent`.

Tests should pin down several things. After a single-entry save in a long register, the patched rows, the sum, the running balances and the selection equal what `refreshTransactionTable` would produce, and `patchCount` increases. A changed search, filter or day, a too-large change, a sort by another column with moved rows, and a notification with no announced save must each take the refill path. Skipping a save, so that the rows are from two saves back, must also take the refill path.